After "Zoom to Fit", the canvas keeps its zoom. If the window then changes size, for instance when palettes are docked or floated or the window manager places the window, the screen stops fitting. It also stops fitting when the project's screen resolution changes. A fitted screen should stay fitted through these changes until the user picks a zoom themselves.

Today zoomToFit works out the viewport's room, minus twice the canvas margin, once. It sets that zoom and forgets that fitting was asked for. zoomToFitUpToActualSize fits and then falls back to actual size when the zoom goes past 1.0. Nothing remembers the choice, so a later resize or a new resolution leaves a stale zoom. I'll have the window remember which kind of fit is in force: none, whole, or up to actual size. A single fitAgain recomputes the zoom from the current viewport and canvas units. zoomIn, zoomOut and zoomToActualSize clear the remembered fit, so a zoom the user chose is not overridden. refresh compares canvasUnits before and after setScreen and fits again when they differ. The resize path also has to call fitAgain, and I still need to check where viewport size changes arrive.

The test in EditorWindowTest pins down three things. First, shrinking the window after a fit lowers the zoom. Second, switching the screen to 3840×2160 through useSetUpProject drops it below half the earlier fit. Third, after zoomIn, growing the window leaves the chosen zoom exactly as it was.